On a first start, the window shows one empty tab. When folders are asked for, from the command line or another instance, they open in new tabs beside it, and the blank tab is left over. The first folder should take over that empty active tab instead of leaving a useless blank one.

Right now showFolders inserts a tab from folderTab for every folder not already shown, starting just after the active tab. A first start therefore ends up with its empty launcher tab plus one tab per folder. The fix is to check whether the active tab shows nothing: no root, no currentPath, no duplicateScope and no folderSizeScope. If so, the first new folder goes into that slot and keeps the tab's id, and the remaining folders insert after it as before. Folders that are already open are still only selected, and they do not use up the blank slot.

Reusing the tab makes the old check unsafe. It compares tab counts to decide between assignActiveTabId and assignTabs, but the count no longer changes when a tab is replaced, so I compare the lists themselves. The model test should pin down that the first tab keeps its id and takes /e, /f comes second, and the last folder becomes active. The application test's expected tab counts each drop by one.